Importing a Fractint parameter entry does not put the image on the region Fractint actually draws. Fractint treats the corners (given directly or derived from center-mag) as the centres of the corner pixels, but the import stretches them to the outer edges of the image, so every import is off by a fraction of a pixel. A bare xmag with no skew also turns into a skew/stretch transformation when it is only a non-square pixel step. Named inside modes such as zmag or period lose Fractint's default inside colour, and inside=maxiter is not understood. Imports should reproduce Fractint's picture exactly.

Today the importer maps Fractint's region, meaning corners or the centre, height 2 / mag and width height / (0.75 xmag), onto the image from pixel (0, 0) to pixel (width, height). The test that checks this samples the far corner at layer.GetWidth(), layer.GetHeight(). Fractint instead computes its corners at the centres of the corner pixels, so the last drawn pixel is at width − 1, height − 1. For a 64 × 48 image the horizontal step is the region width over 63, not 64, and the vertical step is the height over 47. The error is at most one pixel, and the pixel steps are generally unequal.

Those unequal steps also decide how xmag should be represented. The importer currently turns any xmag other than 1 into a SkewStretch transform carrying an xmag parameter. Once the region is read as pixel centres, the natural form for an upright view is a mapping with a Stretch equal to the vertical step over the horizontal step, a centre placed at the image's middle pixel, and no extra transform. For center-mag=-0.5/0.25/4/2 on 64 × 48, the corners are −0.5 ± 1/6 and 0.25 ± 1/4. The steps are (1/3)/63 and (1/2)/47, which gives a stretch of 189/94. The centre comes out at −0.5 − 1/6 + 32/189 and 0.25 + 0.25 − 24/94, which is pixel (32, 24) counted from the top left. I prefer this to keeping SkewStretch because the mapping already has a Stretch parameter. Routing a plain aspect difference through a transform only complicates the layer. SkewStretch stays for real skew, so "xmag 1.02, skew 5" and "skew 5" still produce it, while "xmag 1.02" alone produces just ViewWindow.

The view-window ratio interacts with this. For an upright view, the ratio and the pixel steps can probably be folded into the mapping, so I don't want the ViewWindow test to depend on that case. That test should use a turned view (center-mag=0/0/1/1/30). There the ar parameter of the window transform must still be 2, and the document must keep its 64-pixel width when the size flag is not passed.

The corners case needs the same treatment. For the julia entry, corners −2/1.9375/−1.4375/1.5 on 64 × 48 give equal steps of 1/16. That makes a square-pixel import, so the test still expects a single Background layer and no stretch. The old −2/2/−1.5/1.5 would now imply a slight stretch.

Inside modes need separate fixes. Fractint's default inside colour is probably 1, and naming a mode like zmag, bof60, bof61, epscross, period or atan should not reset it, so those should import with N = 1 instead of 0. Numeric values keep their own number, so 0, −1 and 17 stay as they are. inside=maxiter means colour by the iteration limit, and it should import as mode 0 with N = −1, the same as the numeric −1. I still need to check how the importer parses those tokens.

The tests should pin the first and last pixel positions against the expected corners to 1e-9, the exact stretch and centre for the center-mag example to 1e-15, and the transformation lists for each xmag/skew combination. They should also cover the turned view-window case and the full inside table, including maxiter.